Opening a project freezes the main window until every file the project lists has been probed. With a large project or slow storage the window stops responding, and there is no way to cancel. Opening should run with the usual busy status and stop control. A stopped open, or one that runs out of memory, should leave the current project exactly as it was, rather than a half-loaded or emptied one.

Today `OpenProjectFile` calls `openProject` directly on the UI thread. That function reads the file, probes each listed entry through `openEntry`, and writes the settings, frame size and lists into `engine_`, all in one go. Although the engine is only written at the end, the long part is the probing, and nothing can interrupt it. The `bad_alloc` handler assumes the lists may already hold part of the project, so it falls back to `StartEmptyProject`. That throws away whatever the user had open.

I'll split `openProject` into a preparing step and an installing step. The preparing step touches no engine: it takes a copy of the present settings for missing keys, checks `stopRequested()` between entries and returns early if asked. The installing step does the reset and the moves into the engine. `openProject` stays as a wrapper that installs only when the status is Opened, so its other callers keep their behaviour.

In the dialog, the preparing step runs through `StartWork` as a Task with an "Opening project" status. The completion handler reports no-memory first, then returns if the work was stopped, and otherwise calls a new `FinishOpening`. That function keeps the existing status messages. Only on success does it clear the source list models before installing and reloading, probably so the views drop anything that points into the old lists. Since the engine is untouched on failure, no-memory no longer needs an empty project.

Tests should check three things. A stop during probing leaves the engine lists and settings unchanged. A non-project file still leaves the present project alone. `openProject` gives the same results as before.